The CLI's final error on standard error is a raw client text. It carries no "kestrava-cli:" prefix and holds a bare carriage return between the status and the reply body, so the body overwrites the status on a terminal. After a transport failure it also ends with the previous page, which can be the token reply. Every error and progress line should carry the prefix. A reply body should go on its own "reply:" line. Earlier pages should not be shown. The access token must never appear on stderr in any escaped form. Retries also must not start when their wait would pass --max-time.

Today the retry lines already carry the "kestrava-cli: " prefix and are masked and cut. The final failure does not get that treatment. The command writes the client's error text as it is, followed by a newline. A status failure reads like "HTTP/1.1 503 Service Unavailable\rbusy". A refused sign-in reads "StatusCode: 401 - Unauthorized\rbad credentials". A failure such as an undecodable charset or the redirect limit has the previous page's body after its CR. The existing expectations build that tail from PageReply(3, kPage0). The progress lines "page 1 of 3" have no prefix either.

The cause is that the error text mixes two things: the message and whatever reply buffer the client last held. For transport failures that buffer is stale. It can be an earlier page or the sign-in's token reply, so the access token can land on stderr. I want the client to describe a failure with its own reply, the body of the failing request only. It should never hold the token reply before it. The CLI can then print the message as one prefixed line and the body as a separate "kestrava-cli: reply: ..." line. When the body is empty, as with the 501 or the transport cases, no reply line appears and no trailing CR either.

Splitting on the CR inside the error text would look easier, but it still leaks the stale page after transport errors, which is exactly the case to stop. Taking the reply from the failure description avoids that. For anyone who needs the raw text, there is a --exact-errors case that prints the whole error text, tail included. Even then the token must be masked.

Masking needs care. A token like "tok/live+1" can come back from the server escaped as "tok\/live\u002b1", or half escaped as "tok\/live+1". A 400 body can echo "Bearer tok/live+1". A retry line can show a 503 body with the token, and a 429 body can show a partly escaped form. A sign-in again in the middle of an export brings a second token that must be masked too. So every token the client obtained has to be masked in every stderr line, in all its written forms, and shown as "********". The result of login is data, though. It must still print the token as it is on stdout.

Separately, the retry loop should respect --max-time as well as --retry-max-time. If a Retry-After of 30 s would pass a --max-time of 20 s, the retry is not started, no wait happens, and the plain error is printed. Ordinary backoff waits of 1 s and 2 s still fit and the export succeeds.

The tests should pin down exact stderr strings for every failure kind: the prefix, the "reply:" line present only with a body, and no old page text. They should cover the new token test across the four cases, checking that no form of either token appears and that "********" does. They should cover the two --max-time cases and the prefixed progress lines. The client tests elsewhere should check that the failure's Reply field is the failing request's body, and the sandbox tests should expect the prefix and the "reply:" line. Other messages, like the JSON format error, probably need the prefix too; that still needs a look.